Testing a screen from an editor leaves callers no way to act between writing the test copy and opening the screen. Tests and editors sometimes need to inspect or adjust the written copy or its prepared folder before the screen starts, without duplicating the test flow.

Today TesteEcran resolves the kind from its prefix and writes the text as "ql4_temp.txt" in the unpacking folder. It calls PrepareDossierTest with the current course and, if that succeeds, creates the reader through CreeLecteur and plays it. Nothing in between is reachable from outside, so any caller that needs to act on the written copy has to rewrite the whole sequence. I'll add an optional callback taking nothing and returning nothing, as a trailing parameter defaulting to empty. Existing callers stay as they are.

The callback runs only after PrepareDossierTest succeeds, just before CreeLecteur. If writing or preparing fails, or the prefix is unknown, the function still returns early and never calls it. An empty callback is simply skipped. The header needs <functional>. A test should pin down that the callback runs once, after the copy exists on disk and before the screen opens, and never when preparation fails.